Two operator-management test suites each carry their own copy of the helper that opens the operator dialog from the 系统维护 → 操作员管理 menu, waits for its list to load, runs the test's work and checks that it ran. One is the local test and one is the networked test against the private server. The copies have already drifted in small ways. I want a single shared version both suites use, so a fix to how the dialog is driven lands in one place and the two suites cannot silently diverge.

Today both tst_CaoZuoYuanGuanLi::runOperatorDialog and tst_WangLuoCaoZuoYuan::runOperatorDialog do the same thing. They enqueue a modal handler on the scripted dialogs that casts the dialog to TFrmCaoZuoYuanGuanLi and shows it. The handler waits up to 5000 ms for Operators() to be non-empty, runs the work, sets a flag and rejects. Each method then looks up the menu entry, verifies it and its create hook, opens it, and verifies the flag. The only differences are two comments and line wrapping. I'll move this body into a free function in a shared test header, CaoZuoYuanFixtures.h, taking the ScriptedDialogs, the frame and the work callback. Each member then just forwards to ::runOperatorDialog. I keep the members rather than changing every call site, because the tests call them freely. The global-scope qualifier avoids recursing into the member of the same name.

One catch is that QVERIFY returns from the function it sits in. Inside the shared free function a failure still records, but it returns only from the helper, not from the test method. That is acceptable because the members do nothing after the call. Includes move to the new header, and YuanGongXuanZe.h no longer seems needed in either test. That needs a compile check. The test build must list the new fixture. Behaviour should stay identical. The existing tests, such as addResetLoginRemove and guestSeesOnlyTheLists, already pin it down, including failing when the list never loads.